When a period is fetched day by day, the count of racers missing from the racer table is wrong: it reflects only the last day rather than the whole period. Each missing racer should be counted once across all days, so the import summary is trustworthy.

FetchDays downloads one day at a time and calls importDays with just that day's files. importDays builds a fresh DayRaces::DayWriter and a fresh QSet of missing racers on every call. So what ends up in missingRacers probably comes from whichever call ran last, and earlier days' racers drop out. Each call's new writer also rereads the racer table and copies for every day. ImportDays hands over all days in one call, so it does not have this problem.

I will move the writer and the missing set into a small state object that the caller owns. importDays will work on that object. ImportDays creates one for its single call, and FetchDays creates one before its loop and passes it into every day. I could merge the sets in FetchDays after each call, but that still rebuilds the writer each day, and the shared state fixes both problems. The edge case is a racer who is missing on more than one day. For that racer, notInTable should still count every occurrence, while missingRacers counts the racer only once. The test should cover three days with disjoint racers on days one and two and day one's racers again on day three. It checks the day count, a notInTable of 18 and a missingRacers of 12.